Some text handling goes wrong when letters whose upper case has a different byte length (such as ı), or bytes that are not valid UTF-8, come before a keyword. These include DOS file names, meta refresh URLs and IRC template placeholders. A marker like an embedded "file:" URL, "url=" or "{&p1}" should still be found exactly where it stands, so the resulting name, URL or text is correct.

The DOS name conversion percent-decodes the name, turns slashes into backslashes, and drops an embedded "file://" or "file:///" part. I suspect it matches that marker case-insensitively by searching an upper-cased copy and then using the offset in the original string. That works for ASCII, but "ı" (two bytes) upper-cases to "I" (one byte). Invalid bytes such as decoded %E9 may also be replaced or dropped by the case conversion. Either way the copy's offsets no longer line up with the original, so the cut lands in the wrong place.

Rather than patch each caller, I want one case-insensitive find that compares in place and returns positions in the original bytes. Meta refresh "url=" parsing and FillTemplate probably share the same pattern and need the same fix. Upper-casing the needle alone still fails when the haystack's bytes change length. The tests should pin down that non-ASCII or invalid bytes before the marker are kept unchanged, and that the marker is still removed or replaced. For the DOS name, that means "a%E9%E9%E9/file:///x.gif" and "ıı/file://h/y.gif".